In the chart editor, a series can be freed by other code while the "Delete Series1 ?" confirmation is still open. If the user then answers Yes, the list does not stop at the freed series. It also deletes whichever series has moved into that slot, one the user was never asked about. Answering Yes should delete only the series named in the question, and should leave every other series in the chart alone. This needs a test that states that expectation, so the fault is on record until the list is fixed.

The series list asks about the currently selected series. As I read ChartListBox.cpp around lines 504–515, it then reads the selection again once the question is answered and deletes whatever that read returns. If the asked-about series is freed while the dialog is up, the second read probably lands on its neighbour, here the points series. That series then gets deleted without its name ever appearing in a message. The real fix is to hold on to the series that was asked about, or to re-check that it still exists, rather than trusting a second read of the selection. For now I want a test that captures the expected behaviour. I am adding it disabled, next to the similar disabled test about titles typed for a freed series.

To free the series at the right moment, I need a hook inside the dialog itself. I subclass TRecordingDialogService so that MessageBox runs a one-shot callback and then hands off to the recording base, which still logs the message and returns the queued mrYes. Using std::exchange to clear the callback before calling it keeps the hook from firing twice, which is why <utility> is needed. I copy the options from a default TChartEditor so that the Delete button is offered and a confirmation is asked for. I also restore the former dialog service afterwards.

The test should pin down several points. The selection starts on line. Exactly one message is shown, with the text "Delete Series1 ?". After the edit, the chart holds one series, and that series is points.